The choice menu in the game unit does not behave right alongside the rest of the screen. On a gamepad, pressing a button while a choice is showing can bring up the backlog instead of acting on the menu. Picking an answer also switches auto mode off and resets the text speed.

The wanted behaviour is that an open choice gets gamepad input first. After a pick, the configured text speed applies again and auto mode stays as the player left it. The demo's choice of three, with one option that can be hidden, should work end to end.

Today GameUnit asks choice->IsOpen() in two places. ProcReturn uses it to restore the choice's alpha after an overlay closes. FrameButtonEntered uses it to keep the quick menu from opening over a choice. Now that the choice stage is a real select unit built by the stage factory, I'd rather key both checks on whether the choice holds any options, so GetCount() > 0. That probably tracks "a choice is up" more directly than an open flag, though I still need to confirm the select unit's count clears once an answer is picked.

Proc_JoystickDown goes straight to the history check, so kHistoryJoystickButton opens the backlog even while options are on screen. I'll first hand the button to choice->Proc_JoystickDown, but only when the state is gsChoice. That way the backlog still works when no choice is up, and any button the choice doesn't take falls through as before.

ChoicePicked currently forces AutoMode off and reads config::graphics_config.TextSpeed itself. I'll drop the auto reset and pass 0, which the message treats as "use the configured speed", so that rule lives in one place.

Tests should pin down four things:
- a joystick press during gsChoice reaches the choice and not the history screen;
- the quick menu stays shut while options exist;
- auto mode survives a pick;
- the demo script's SWITCH and CaseGoto path still runs.